Several source and test files have lines that run past the column limit the rest of the project keeps to, and a couple of files list their includes out of alphabetical order. Bring them into line with the project's formatting style so that an automated format check passes. Behaviour must not change at all. Only layout changes, so later reviews are not cluttered with whitespace noise.

In this test helper file, two spots exceed the line width. One is the for loop in isLong, whose initializer list of long VRs sits on one line with the loop header. The other is the part10 signature, along with its construction of the meta bytes from the version element, the transfer syntax UID element and extraMeta. Other files have the same trouble. In one, the isStandardVR tables are overlong. In another, the parameterized VLCase entries are wrapped by hand. A third has the optional and default_file_meta includes out of sorted position. I am running the project's formatter across these files rather than rewrapping by hand, so the result matches whatever the checker expects, including the one-argument-per-line layout on the VLCase rows that do not fit on one line.

The care here is that nothing semantic moves. isLong must still test the same thirteen VRs. part10 must keep its default for extraMeta. It must still build the preamble, "DICM", the group length computed from rest.size(), rest and then the body, in that order. No new test is needed. The existing suites that build Part 10 buffers through part10 and check IsLongVR, plus a clean format check, are what show the change is layout-only.